Several list definitions, including departments, spell out the same two refusals for a code that other rows reference: one that stops re-coding and one that stops deleting, with near-identical messages written twice. The repetition invites the wording or title to drift between them. Each list should state the rule once.

Today departmentList builds d.guards with a single refuseWhile on dept_code against hasTable, under kSeriesTitle, and d.deleteChecks with a second refuseWhile that uses the same subject. The messages differ only in their endings, "所以不能被修改！" versus "所以不能被删除！". Member types, areas, groups, kinds, classes and stock partner lists all repeat this pattern. I want one helper that takes the definition, the column, the reference, the subject text and an optional re-code title. It appends one guard and one delete check, and it builds both messages from the subject. The delete check gets no title, as in the code it replaces.

The helper appends rather than assigns. That lets kindList and classList add their preset or scheme checks afterward in the same order as before. For departments, d.guards and d.deleteChecks have not been set earlier in this function, so the result should match what the function builds today, probably still after a look at where d starts. A test should pin the exact message texts, the title on the re-code refusal only, and the order of checks.